Each history-screen test fixture carries its own copy of the same setup. It clears the history folder, pushes the history screen from the root and waits for the transition. It keeps the hosted screen, looks up cells by id and lists the stored record ids. Copies like these drift apart. I want the history tests to share one definition of opening and inspecting the history screen, so a fix lands in one place.

Today the HistoryKeeping fixture derives from ScreenFixture and defines several members of its own. SetUp clears HistoryFolder. open() pushes the history router on root, waits for transitions, checks that the top screen is not root and casts its view model to HistoryViewModel. cell() finds "cell_" plus the object id in the hosted view. recordIds() collects the ids of allHistory(). It also keeps a HostingController* screen member. The HistoryScreen fixture in the sibling test repeats nearly all of this. It differs slightly: it has an explicit failure message on waitForTransitions, a view() helper and a general ids() helper. I will move these pieces into a shared HistoryScreenFixture base and have both fixtures derive from it.

Only what is specific to this file stays here: close(), which pops the navigation controller and waits. HistoryScreen keeps its popups(). The direct includes of the history router and view model, and of HistoryFolder, go away here and come from the new header. HistoryFolder itself is probably moving under support/, since other tests now include it from there, so the new header should include it from there too. The tests must still find cells and record ids exactly as before. The merged open() should keep the "push never settled" message, so neither fixture loses a diagnostic.